On the title screen, the promoted and relegated arrows appear beside every promotion and relegation line. This holds for the player's league and for a flag's league. They show even when the line reads "ningún Equipo ascendente" or "ningún Equipo descendente", or is still empty. An arrow should stand only beside a line that names a club, so the screen doesn't suggest a club moved when none did.

Today design() places the marks Image1[10..15] and Image1[16..21] next to the promotion and relegation lines, and they stay visible whatever the lines say. The lines are tauf and tab for the player's league, and Label1[2..7] for a flag's league. The captions are written from two places. ExchangeRelegatedClubs sets tauf and tab, starting with the "none" text. Image1_Click fills Label1 through TeamOrNone. Each place keeps its own copy of the two "none" strings. Pushing visibility from both writers would duplicate logic, and it would miss any other writer. So instead I hook each label's onChange in the constructor and let one static helper decide visibility from the caption. A mark shows only when the caption is non-empty and matches neither "none" text. The marks start hidden in design(), because the lines begin empty.

To keep the check and the captions in step, the two strings become public constants on TitleScreen. ExchangeRelegatedClubs and Image1_Click then use those constants rather than their local copies. The Label1 handler must map only indices 2–4 to marks 16–18 and 5–7 to marks 19–21. Champion and cup lines 0 and 1 have no mark. Tests should check, for each flag's panel, that mark 14+line is visible exactly when its text is not a "none" line. For tauf and tab, setting a "none" caption should hide only that row's mark.